The curve data file has to carry p-y curve records for each pile. At NCRVINC + 1 equally spaced nodes, each record should combine the curves of the half increments above and below the node and be written symmetric about the origin. A failing profile lookup should not stop the output. The layer handling must match report mode so that both outputs list curves the same way.

At present, the layer table for listing one curve at a depth X is built by assignListingNode, a file-local helper in the report code used only by PYREPORT. It picks the first layer whose bottom lies below X and gives that layer node 1 alone. Layers above it hold no node. Layers below it, and the last layer, end at node 1. PYPLOTPILE needs exactly this table when it lists curves through PYLAYERS in file mode at the middle of each increment. Copying the helper would let the two outputs drift apart, so I am moving it next to incrementBelow among the shared criteria helpers as py::listingNode. PYREPORT then calls the shared helper, and the report file no longer needs its pydrv include. When no layer bottom lies below X, only LNFIRST is cleared and the last layer still ends at node 1, and that behaviour stays as it is.

The PYPLOTPILE declaration should say what it writes. Each node gets the sum of the curves of its two half increments, each curve weighted by half its increment. It also has side effects: it rewrites nodes 1 and 2 and the pile's layer table, and a failed profile lookup sets status while the records go on. A test should pin down that reading a CURVE FILE request with more than 25 deflections is a Capacity fault naming the section, line 36 and the value 26.